On prepared cheque pages, a long word-wrapped value such as a payee name, a bank name, extra information or a purpose runs past its box and is cut off. On a cheque that is not acceptable, because these values must be printed whole and inside their boxes. Values that already fit, including the single-character digit cells, should keep the layout's own font size. The designer can keep cutting text off at the box, since it shows expressions rather than values.

Today DrawObject sets the text at the object's own fontSize inside rect, and a wrapped value that is too long is probably just clipped. I want callers to be able to choose between clipping and shrinking. DrawObject gets a fit parameter that defaults to Clip, so the designer keeps working as it does now. The prepared-page callers will pass the shrink mode, and those call sites still need a look. I also want FittingFontSize(item, device) in the header, so other code can ask which size a prepared item will be drawn at. That puts the device, through QPaintDevice, into the signature. Shrinking has a floor at MinimumShrink, half the size, so an absurdly long value does not turn into specks. At that floor the text is accepted as it is.

The search starts at the object's size and steps down by 0.25 pt. It is measured with QFontMetricsF on the real device, inside the same inner rect with frame gaps that drawing uses, and allows a 1% slack. A single line always counts as fitting in height, because a box drawn one line high should not shrink text that fits. Non-wrapped objects and texts of one character keep their size, so a currency sign is never smaller than the figures beside it. A test should pin down two things. A large amount leaves every text at its layout size. Long Chinese payee, bank, info and purpose values come back smaller than the layout size but at least half of it, and then fit their inner box at 300 dpi.